The sources and tests do not follow the project's formatting style. Lines run past the column limit, access specifiers are indented unevenly, and includes are sorted in different ways. Every touched file should look the way the formatter would leave it, with no change in behaviour. Then later real changes don't come with unrelated whitespace churn in their reviews.

In the ConditionKind ExtensionListsAndFolders test, the cases table lists one {selector, item, expected} entry per line. The formatter probably packs these short braced initializers into aligned columns, two entries per line. The same pass rewraps long lines elsewhere: the RuleText return, the SetUp rule strings, the EXPECT_EQ calls, and the KindRegistry condition table. It also indents "protected:" and moves the sys/stat.h and condition_any.h includes into sorted position. I am not editing by hand to match a style I have in my head. Running the formatter keeps the result reproducible, and a check can verify it.

The one risk is that a reflow changes meaning. In the cases array, the entries and their order must stay exactly the same, twelve of them, with the same expectations, such as "Image" matching a.JPG but not a.jpeg. The trailing comma stays too. For the include moves I still need to check that sys/stat.h has no ordering dependency. No new test is needed. The existing ConditionKind and RuleList tests should pass unchanged, which shows that only whitespace and line breaks moved.